Some wrapped lines in the image-decoding code and its tests no longer match the project's formatting style, which is probably a wider line limit. They should be reflowed so that an automatic format run leaves these files unchanged and reviewers see no whitespace noise. Behaviour must stay exactly the same.

The oversized-image test decodes a PNG and a JPEG named big.png and big.jpg. It captures the log text and builds `said` from two `text.find` checks, one for the Pnglib message and one for the Jpeglib message. It then exits 0 only if both `refused` and `said` hold. Right now that `said` initializer is broken after the `=` and indented under it. In the JPEG decoder, the `debugPrintf` for an oversized picture also spills its `name` argument onto a second line. Both breaks are narrower than the formatter now wants. The fix is to rerun the formatter, not to hand-edit, so the result matches what it produces. The initializer starts on the declaration line and the second `find` is aligned under the first. The `debugPrintf` call fits on one line.

Nothing semantic moves. The message strings, the `&&` between the two searches, and the exit condition stay the same, and so does the JPEG error text. Going over this test, I notice that its expected Jpeglib wording ("pixels do not fit in memory") differs from the "a picture of … is too large" message in `decodeJpeg`. Which message actually fires for a 5000 x 5000 JPEG still needs a look, but that is separate from this formatting pass. No new test is needed. The existing test should behave exactly as before, and a format check over these files should come out clean.